Print preview currently draws onto the program-wide shared printer. After a preview, that printer keeps the rendered pages, including every card's text, in memory until the program exits. Previews should stop leaving their pages behind on a long-lived object. Anything the user changes in the preview (printer, page layout, copies, collation, colour mode, duplex) should still carry over to later printing, as it does today.

Right now RunPrintPreviewCommand builds a QPrintPreviewDialog directly on SharedPrinter(). The paintRequested handler renders the request onto whatever printer it is given. A printer holds on to the pages of its last preview for as long as it lives, and the shared one lives as long as the program. So the text of every previewed card stays in memory. Clearing the shared printer after the dialog closes would depend on Qt internals I can't count on. Instead I give the preview its own stack-scoped QPrinter in HighResolution mode. Its pages go away when the block ends.

The catch is that the user expects whatever they pick in the preview to stick. So I seed the temporary printer from the shared one, and after exec() returns I copy the settings back. One small helper does the copy both ways: output format, printer name, output file name, page layout, copy count, collation, colour mode and duplex. I set the printer name only for native output with a non-empty name, because setting a name can switch the output format or be meaningless for PDF. Output format goes first so the later setters apply to the right backend. Whether the shared printer is itself HighResolution still needs a look. A test should check that a preview leaves the shared printer's settings updated, and that the shared printer is never the target of paintRequested.